Right-clicking inside a rich edit control's text area does not bring up the control's own popup menu, even when one exists, such as the read-only viewing, clipboard and find options. The control's popup should appear at the click point. When the control has no popup menu, the usual default text-edit menu should still appear.

TCustomRichEdit derives from QTextEdit. QTextEdit is a scroll area, so a right click inside the text lands on the viewport. Qt then routes the context-menu request into QTextEdit's own contextMenuEvent. That path never reaches the control's general event handling, so the PopupMenu() that the rest of the control framework attaches is skipped and Qt's stock menu shows instead.

The narrowest fix is to override contextMenuEvent on TCustomRichEdit. Inside it I check PopupMenu(). If a menu is there, I call Popup at the event's global position. Otherwise I fall back to QTextEdit::contextMenuEvent so that controls without a popup keep the default menu. I wrap the body in ui::Dispatch, as insertFromMimeData already does, so it goes through the usual dispatch path. Trying to intercept at the viewport with an event filter would be heavier than this.

The header needs the declaration, with a note on why the override is there. A test should send a mouse QContextMenuEvent to the viewport of a bound DB rich edit. It should assert that the own popup's OnPopup fires and that exactly one TPopupMenu run is recorded under a scripted modal runner.